The move comment dialog is always in English. Its window title, the "Before move" and "After move" captions, the "Add diagram" button and the OK/Cancel buttons are hard-coded. When a user picks another interface language, this dialog does not follow it, while the other dialogs are being moved onto the program's own language table. It should show text in the chosen language and update when that language changes.

Right now CommentDialog sets its title with setWindowTitle(QStringLiteral("Move comment")). The two QLabels and the diagram_ button are built with literal English strings, so nothing can retranslate them later. The set-time, game-info and game-analysis dialogs are going onto the shared ui_language binding helpers. Those helpers store a language-table entry number on each widget as a property and apply the text from that number. Following the same pattern keeps this dialog consistent with them. I bind the title to entry 89, the diagram button to 159, and the before and after labels to 70 and 214. The entry numbers have to be checked against the language table, because a wrong index would quietly show the wrong word.

The labels used to be anonymous temporaries, so now I keep pointers to them and bind each one before adding it to the layout. I make the diagram button without text and let BindLang fill it in. The button box gets BindButtonBox after the action button is added, so the standard OK/Cancel texts follow the language too. Whether BindButtonBox touches the diagram button or only the standard buttons needs a look. If it is applied to diagram_, its text would be overwritten.

The connections and the lastEntered_ logic stay the same. A test should open the dialog, switch the language, and check that the title, both labels, the diagram button and the OK/Cancel buttons all show the table text for the new language.